The test code does not follow one naming rule. In the emulator test client, the socket is a public member that the tests use directly, yet it carries the m_ prefix that elsewhere marks non-public state. Nearby fixtures have the opposite problem: their protected members have no prefix. Some free functions start with a capital letter, and a namespace-scope constant starts with a lowercase one. I want every name to follow the project's convention, so that the shape of a name tells a reader what kind of thing it is and how visible it is. Test behaviour must not change.

The Client helper in the emulator test has a public part: connectTo, messages, the exchange helper and the socket object itself. Its private part holds m_buffer and m_received. The socket is declared public as m_socket. The tests reach into it from outside, calling client.m_socket.disconnectFromServer() to end a session and client.m_socket.write() to inject malformed raw messages. So the one member with the m_ prefix that code outside the class touches is also the one that is public, and that breaks the rule that m_ means non-public.

I could make the socket private and add small wrappers for disconnecting and writing raw bytes. That would give the helper more surface only to satisfy a naming rule. The tests really do need direct access to the socket, and writing raw bytes is the point of the malformed-message test. Renaming the public member to plain socket keeps the class as it is and makes the name match its visibility. m_buffer and m_received stay as they are because they are private.

The rename has to reach every use. Inside the class that means connectToServer, waitForConnected, readAll, write and flush. Outside it there are the disconnect in PasswordIsDemandedAgainOnEveryConnection, the disconnect of the first client in SecondClientWaitsUntilTheFirstLeaves, and the two raw writes in MalformedMessagesAreSkipped. The same rule applies in the other test files. The protected fixture members in the socket bus test and the link tests get the m_ prefix: the directory, the path, the server, the link, the received buffer and the written list. Free functions such as parseFirmwareVersion, smsPreview and cutField become camelCase, and the namespace-scope constant becomes UserFoldersMoved. Callers of the renamed functions elsewhere probably need updating too, and I still need to search the project for them.

Nothing here changes what the code does, so no new test is needed. The existing tests are the check: they must build against the new names and pass unchanged, including the tests that use the socket directly. If the project runs an identifier-naming check, it should then report nothing for these files.